The FTP send tests only check that a wrong password ends as login failure 3. Nothing checks what happens when the server refuses the login for another reason, such as answering 421 because it is busy. That case should count as an ordinary failure (code 1) with the server's own words as the cause. It must not look like a bad password or an unreachable printer, and it must never echo the password. The tests also never check the order of the progress steps a successful passive upload reports, so a step that fires late or not at all goes unnoticed.

Today `wrongPasswordGivesThreeOnly` sends with a wrong password and checks a few things: exactly one result of 3, no `STOR`, and a cause that does not contain "wrong". That pins the 530 case and nothing else. The rule I want the tests to state is narrower. Code 3 means only a refused login (530). Any other refusal from the server is a plain failure whose cause starts with what the server said, for example "the server answered 421". Two almost identical test functions would duplicate the setup, so I am turning the test into `loginRefused` with a `_data` table. The columns are server mode, password, expected code and expected cause prefix. An empty prefix means the cause must be empty, because for 530 the program supplies its own login text elsewhere.

The table needs the test FTP server to start in a mode where it refuses with 421. I need to check that the server helper has such a mode and that its constructor takes one; if not, I add it. In both rows the report must not be marked unreachable, since the server did answer. The cause must not contain the password that was sent. For the busy row that is the correct password "quoll", so the check is not trivially true. I keep the 100 ms wait after the first request finishes so that a second, stray result would still show up in `results`.

The second gap is the step sequence. The transport currently raises `SendStep::Connected` from a prereq callback. As I understand libcurl, that callback runs just before the transfer request, after the login, so on a refused login it probably never fires. I am moving that detection into the progress callback: it checks the connect time, and it raises `FileStarted` on the first uploaded bytes. The recorder has to collect `stepReached` through a queued connection into a `steps` list.

The passive upload test should then check the full ordered list: Connecting, Connected, FileStarted, FileSent, Closed. An exact comparison catches both a missing step and a duplicate one, for instance `FileStarted` being raised again on each progress callback. The active test could get the same check later. For now the passive one is enough to pin the order.